The test that checks each user holds an instance name apart fails spuriously when the checkout sits below a folder other users cannot enter, such as a private temporary folder. In that case the other user simply cannot reach its runtime folder. The test should skip with a clear reason instead of reporting a false failure.

Right now the child process calls BecomeOtherUser(runtime) to switch to user kNobody. It returns kCannotChangeUser if that switch fails. Otherwise it goes straight on to acquiring the name with two Platform::Instance objects. The runtime folder lives under the clone. If any folder above the clone is closed to other users, nobody cannot read, write or enter its runtime folder. Acquire then fails, and EachUserHoldsTheNameApart reports that as a real finding about instance separation. That is misleading: the environment is at fault, not the code under test.

So right after becoming the other user, and before constructing the instances, I check access(runtime, R_OK | W_OK | X_OK) from inside the child. Done there, the check runs with the other user's identity, which is the identity that matters. A failed check returns a distinct exit code. It has to stay clear of both kCannotChangeUser and the indices into kOtherUserFindings, so I pick 5, which I still need to confirm lies outside that table. The parent then skips with a message naming the user and the folder, just as it already does for the user-change case. The existing range asserts and EXPECT_EQ stay as they are.